When a CalDAV sync brings in an entry whose text cannot be stored exactly, nothing in the month hints or the day editor shows that the entry differs from the other calendar's. Causes are characters outside code page 932, line breaks, or a field that cuts it short. Such lines should show a 「※」 so users know the text is not the original.

The year tables build the hint text for the month grid, and `appendPiece` cleans each schedule line's head before appending it. No schedule line carries anything telling it apart as inexact. The identity file can now record a mark per entry, and `InexactTextKeys` turns the marks that still fit into keys built from the line's cells. So this header needs a way to take those keys and a set to hold them. Schedule pieces whose key matches then get 「※」 in code page 932 bytes before them. I take the set from outside rather than reading the identity file during the build. The main form calls `markInexact` only when a hint is first shown, since few entries carry the mark.

Setting the set has to throw away the cached assembled text, or hints built earlier would stay unmarked. `BuildYearTables` clears the set so a rebuilt year never keeps the last year's keys. Until the next call the lines are simply unmarked. The day editor marks its rows the same way. A test should check that a summary with an emoji shows 「※」 and one with an escaped comma does not. It should also check that the mark stays when only the time is edited and goes away once the title changes.